The explicit fixed point and the MPI fixed point compute the same learning step in two different places: which steps will certainly be active, which transitions are certainly not fireable, and the resulting valuation updates. Each copy can drift from the other. The step and the blocking test should have one shared definition, and the fixed points' results should stay the same.

Today point_fixe_explicite::iteration builds delta_Ecp from Tpf, then Tcnf, then delta_Eca from Tcnf. It sets delta_Ecp true and delta_Eca false in V, in that order, and merges both into Ecp and Eca. bloquee_MPI also restates the blocking test: receptivity false, a guarded transition whose upstream is not in depart or whose guard is false, or an upstream step that is never active. I plan to extract that predicate as bloquee and use it in both cree_Tcnf and bloquee_MPI. After it, a guarded transition or one in T returns false, as before. I also plan to move the whole sequence into apprend_evenements, which works through reference parameters so that iteration keeps its traces and logging.

The order has to be kept. Tcnf depends on Eca before the merge, and the true updates come before the false ones. A test should compare Ecp, Eca and Tcnf before and after the change, including for guarded transitions and for transitions with no upstream steps in the MPI variant. The MPI loop probably needs a look too, to see whether it can call the shared step.